Parts of the code base do not follow the project's formatting style. Examples include the wrapped QRcode_encodeData call in QrencodeMaker::QRCreate, and also include ordering, case indentation and line wrapping. I want the sources made consistent with the formatter so that later diffs only show real changes.

In QrencodeMaker::QRCreate the unique_ptr holding the QRcode is declared with the opening parenthesis and the QRcode_encodeData call split over three lines. The argument list is broken after the third argument. The formatter would instead open the call on the declaration line and fit all four arguments on one continuation line. Nothing changes in behaviour. The same text is encoded with length bytes.size(), version 0 and QR_ECLEVEL_M. The null check and the use of code->width stay as they are.

This is purely a formatting pass, so I apply the formatter's output rather than hand-tune the layout. The same run touches other files in the same way: it joins short wrapped statements, splits long ones, regroups system includes with the standard ones, and indents case labels. No test needs to change. A clean build and the existing test suite passing are enough, and probably a formatter check in CI would keep this from drifting again.